Scrolling to zoom in over and over on the same spot eventually leaves the view stuck. The limits collapse until they meet, and after that zooming back out does nothing. Zooming in or out should never leave a view that later scrolling cannot recover from, and the plot's orientation must be kept.

Today zoom_limits scales the current width and height by base_scale, or by its inverse, and recentres them on the cursor. It does no checking. After enough steps in, the half-width is tiny compared with xdata, so xdata - w/2 and xdata + w/2 round to the same double. From then on the width is zero, and scaling zero gives zero, so zooming out cannot recover. Zooming out too far has the opposite problem: the limits can overflow to infinity or become NaN.

I could clamp the scale or enforce a minimum width in absolute units. A relative threshold is better because it works at any data magnitude. So I compute the candidate view, and if either axis has an endpoint that is not finite, or a span not larger than 1e-9 times the largest of 1 and the two endpoint magnitudes, I return the view unchanged. Because fabs is used, inverted y axes still pass the check and keep their orientation. The test should zoom in many times off-centre on an inverted-y view, then check that the limits are still distinct, that y1 is still below y0, and that one step out widens the view.